When a docked pane is narrower than its content, for example a memory view squeezed into a small dock, tabbing through its fields scrolls the dock sideways in a confusing way. A field almost as wide as the view, such as the memory table, ends up centred, so the dock stays scrolled and the start of every row is hidden. Tabbing should show the field that takes focus in full when it fits. When it does not fit, it should show the field from its left edge, so that rows can be read from their beginning.

Today the dock builds its content inside a plain QScrollArea, named "DockWidget::Scroller", with no frame and no focus of its own. Scroll bars appear only when the pane has less room than it needs. When focus moves by Tab, the toolkit's own handling brings the new focus widget into view using its default margins. For a field nearly as wide as the viewport, such as the memory view's data table, this centres the field. The horizontal scroll bar is left part way along, and the left edges of the rows are out of view.

I will subclass the scroll area and override focusNextPrevChild. I let the base class move the focus first, then adjust only the horizontal scroll bar. I do nothing if the move failed, if nothing has focus, or if the focus is outside the scrolled widget. I take the focus widget's left edge in the content's coordinates. If the widget is wider than the viewport, or starts left of the current scroll value, I scroll to that left edge. If instead its right edge runs past the visible area, I scroll just far enough to show it whole. Vertical scrolling stays with the toolkit. Working at this point fixes Tab traffic without disturbing mouse or programmatic focus. The construction site changes to create the subclass instead of a plain QScrollArea.

A test should float a memory view's dock and resize it narrower than its toolbar, so that the scroll maximum is above zero. It then tabs from the address combo to the table. It checks that the toolbar's later fields did scroll into view at some point. At the end, the scroll value should equal the table's left edge, capped at the scroll maximum.